The two free-space-manager tests that compare a shortcut's effect against reading the maps from the file every time, one for kept map pages and one for kept counts of full extents, contain the same loop copied word for word. The only difference is which shortcut they switch. Any fix or tightening of that comparison has to be made twice, and the copies can drift apart. I want a single shared body for this check, so that each test only states which shortcut it covers and future shortcuts can reuse it. The behaviour being checked must stay exactly the same.

Today KeptMapPagesGiveWhatTheFileGives and KeptCountsOfFullExtentsGiveWhatTheFileGives each open a TQLMTestFolder and start with failed set to true. Each then loops failAfter upward from zero for as long as the last run failed. On each pass it switches the shortcut off, runs HoldWithFailures on plain.adb, switches it on, and runs HoldWithFailures on kept.adb. It expects the two failure flags to agree and asserts that the returned strings are equal. The only token that differs between the two bodies is QLMShortcuts::TShortcut::MapPages against QLMShortcuts::TShortcut::ExtentCounts.

My plan is to move that loop into a helper in the anonymous namespace, just after HoldWithFailures. The helper takes the shortcut as a QLMShortcuts::TShortcut parameter. Each test keeps its SKIP_WITHOUT_SHORTCUTS() line and then calls the helper. I considered parameterising the tests with a typed or value-parameterised suite. That would rename the tests and alter how they report, and for two cases a plain function is lighter. The skip has to stay in the TEST body. If it were inside the helper, it would only return from the helper, and the test would carry on running.

Some details in the loop have to carry over unchanged. The loop ends on the first pass where the kept run does not fail. The loop condition reads failed, which is the flag from the kept run, not the plain one. That has to stay as it is so the number of passes is the same. ASSERT_EQ inside a void helper only returns from the helper. Since the helper ends right after the loop and the test does nothing more after calling it, the effect is the same as before. SCOPED_TRACE goes inside the helper, so each failure still reports which failAfter it happened at.

The helper leaves the shortcut switched on when it finishes, exactly as the inline code did. Whether other tests depend on the shortcut's state after this probably needs a look, but this change keeps that state as it was, so nothing new arises there. The file names plain.adb and kept.adb stay the same. Each test still makes its own folder, because the folder is created inside the helper, which each test calls once.

No new test is needed, since the check itself does not change. Both tests should still run and pass with the same trace messages as before. I will give the helper a short comment. It will say that it runs HoldWithFailures with the shortcut off and then on, failing after each number of writes in turn until a run no longer fails. It will also say that both runs must hand out the same pages, leave the same bytes and fail in the same way. With that in place, a later shortcut that claims to match the file can reuse the helper in one line.